Today each component bundle gets its own private copy of the component manager. Its registry is empty, and it can only work from records the host passes in. So a bundle cannot see the host's registered components. Objects a bundle creates, such as strings, numbers and constant strings, are also not the host's objects.

We want one manager per process. A bundle should see the same registry and records as the host. Any CF objects it makes should be ordinary host objects that the host can compare, retain and release without leaks or double frees.

Right now the header says every bundle links its own copy of this library. Everything that takes a component or an instance therefore works from the record alone, and only registration and lookup touch the host's registry. The bundle test confirms this: inside the bundle, the registry-size selector returns 0. The consequence is that CF objects made in a bundle come from a separate copy of the object machinery. Their type IDs and the table of constant strings are that copy's, not the host's.

The fix is for bundles to link the platform as one shared library. That library hides everything by default, so the public C API has to be exported explicitly. I'll wrap the extern "C" block in a visibility push(default)/pop pair. For the C++ entry points, openComponent and RegisterComponentBundle, I'll mark just those functions visible rather than exporting the whole platform namespace, since the rest of it is probably internal. The CoreFoundation, AudioUnit and status-name headers need the same treatment. The dlopen comment in RegisterComponentBundle should also change: RTLD_LOCAL still isolates what is compiled into the bundle, but the platform libraries it needs resolve to the ones already loaded. The header's opening comment should now say that one copy serves the process.

The tests should check three things. First, the bundle's registry size equals CountComponents on the host. Second, a string the bundle makes has the host's string type ID and a retain count of 1, and a CFSTR constant made in the bundle is pointer-equal to the host's. Third, a number placed into a host array is left with exactly one reference, so the sanitizer build would catch a leak or a double free.